The spectrogram window's save and recall of its own settings each spell out the same ten key names and fields, one list after the other. When a setting is added, renamed or dropped, both lists must be edited by hand. If one is missed, the key is saved under one name and looked for under another, and the value silently falls back after a restart. The persistence-spectrum window has the same problem. The saved keys and their names must stay exactly as they are, so that existing saved settings still load.

Right now CWUIPlotSpgm::SaveOwnSettings calls keys.Save once per setting and RecallOwnSettings calls keys.Recall once per setting. Both go in the same order with the same literal names: "Power scale min", "Time range", "DSP window" and the rest. Nothing ties the two lists together, so a drift between them only shows when a saved setting fails to come back. I want a single list of name/field pairs that both directions walk.

I'll add a private member template, EachOwnKey, that takes a callable and invokes it with each name and the matching settings field. The save side passes a generic lambda taking a const reference and forwarding to keys.Save. The recall side passes one taking a mutable reference and forwarding to keys.Recall. Because the lambdas are generic, every field keeps its own type, and overload resolution on Save and Recall works exactly as it does today. I prefer this to a table of names with member pointers: the fields have different types, so a table would need type erasure or a variant. The template is declared in the header and defined in the .cpp, which is fine because only this file instantiates it.

The names must not change by a single character, or users' stored settings will be lost. The order stays the same too, though order probably doesn't matter for keyed storage. CWUIPlotPersSpec gets the same treatment with its own names, such as "Auto freq limits" and "Freq min". A test should save settings with non-default values, recall them into a fresh window, and check that every field round-trips. It should also check the stored key names against the old literals.